The library entry point should not touch the instance slot for messages that need no instance. A host may pass a slot it no longer owns alongside describe, flag-record or unrecognised messages, and any read of it can fault. Only a call should read it.

The entry function probably loads whatever the slot points at before it dispatches on the message. Messages such as describe and flag-record only fill the request record, and an unknown message just returns 0. For those, a host that has already freed or reused its slot crashes inside the library. Guarding each handler separately would be easy to get wrong. The cleaner rule is that only the call path dereferences the slot. The test host needs a way to pass a foreign slot pointer in place of its own `slot_`.

The test should point the slot at an unmapped low address, 64, so that any read faults outright rather than reading garbage quietly. It then checks three things: describe with `FIG_REQUEST_KIND_PARAMETERS` still gives "Parms: (pictureField,color)", `FlagRecord` returns 1, and after message 77 the host's last return value is 0. Afterward it resets the override so later parameterised tests use the real slot.